Preparing the engine's work lists a second time, with no close in between, makes all four lists again from scratch even when they still hold usable blocks. A repeated setup should keep suitable blocks and give lists that start empty, never exposing records left from earlier use.

Today AllocateWorkLists calls Create on each of lowerNeighbours_, upperNeighbours_, estimationList_ and lotCandidates_ every time. If any Create fails, it calls FreeWorkLists. What Create does with a block already held needs a look; it probably either drops the block or allocates again. I could call FreeWorkLists before creating, but that throws away blocks that would serve as they are. Instead, a small helper checks each list. If it has a buffer, the same element size and at least the requested capacity (128 or 256), it only sets the count to 0. Otherwise it falls back to Create with growth 128.

Resetting the count matters, because any record above the count is never read. A size mismatch or a smaller capacity still creates a new block. A failure still frees every list. A test should allocate twice and check that the counts are zero and the buffers are reused. It should also check that a list whose element size differs gets created again.